Several sources, including this small helper program that loads the trigger library and drives its chassis-trigger entry points, have lines longer than the project's column limit, and some files keep whole function bodies on one line. The style is uneven and long lines are hard to read and review. Reflow this file, and the other affected sources, so that every line fits the limit and matches the agreed layout. Behaviour, exit codes and output must stay exactly the same.

The helper takes a library path from argv[2] and loads it through talvern::platform::DynamicLibrary. It returns 21 if the load fails. It then looks up PXISA_ChassisTrig_OpenChassis, SetReservation and GetLineInformation, and returns 22 if any of them is null. After that it dispatches on the verb in argv[3]. The "info" verb prints the state and owner and returns the negated status. None of this is wrong. The only problem is layout: the GetLineInformation alias, the two long reinterpret_cast lookups and the info call run past the column limit.

I am making this a formatting pass only, the same one being applied across the trigger manager sources. The GetLineInformation alias moves its pointer parameters onto the continuation line, in the same shape as the matching alias in the command-line tool. The symbol lookups break either after the "=" or inside the cast's parentheses, whichever fits the limit. The info call breaks after "=". Hand-tuning each line differently would drift from what the formatter produces and would be undone on the next run. So I want the layout to be exactly what the formatter emits.

Nothing semantic may move. The parameter types and their order in the alias, the symbol name strings, the null checks, the return codes and the printf format all have to stay byte-for-byte equivalent. The existing tests that run this helper and check its exit status and its "state=... owner=..." output should pass unchanged. A formatter check over the tree should then report no differences, and that is the thing worth pinning down.